On Linux, the GTK backend is slow to show the first window. Much of the wait seems to come from the GL driver, which loads the first time the web engine draws a page, and that happens only after the display is opened and the first window is made. I would like the driver loaded in the background during start-up, so that the first window appears sooner. It must see the same environment that GTK sees, including the GDK_GL setting the start-up code may apply. It should also not hold any resources once the first window exists.

Right now, make_gtk_platform reads the DMA-BUF setting. When GDK's GL goes unused and the user has not set GDK_GL, it sets GDK_GL to "disable" for the duration of gtk_init_check, then removes it again. On success it builds a GtkPlatform from the options. Nothing touches the GL driver until create_window calls make_gtk_window and the engine first needs it, so the whole driver load lands on the path to the first visible window.

I want a small owner object, GlDriverWarmUp, in its own header. It starts loading the driver on another thread as soon as it is built. Where I create it matters. The driver reads the environment while it loads, so the object has to be made after the possible setenv of GDK_GL. Making it just before gtk_init_check also lets the load overlap with opening the display. I hand it to GtkPlatform through a new constructor parameter and keep it in a unique_ptr member. The constructor then takes two arguments, so it loses its explicit marker. Any other code that builds GtkPlatform directly probably needs a look, though make_gtk_platform is the obvious one. The comment on the creation line should give the ordering reason, so nobody moves the line above the setenv.

Once the first window is made, the page load has brought up the driver in the engine's own use. The warm-up has done its job by then, so create_window resets the member right after make_gtk_window, whether or not that call succeeded. Later resets do nothing. If create_window returns early because context_ is gone, the object is simply destroyed with the platform. The failure path matters too: when gtk_init_check cannot open the display, the function returns an error and the local unique_ptr drops the warm-up. Its destructor therefore has to cope with a load still in progress, probably by joining, and must not hang or crash.

A test should check that start-up with no display still returns "cannot open the display" cleanly. It should check that the first window opens, and a second one too, after the warm-up has been released. It should also check that GDK_GL is absent again after start-up whenever this code set it.